Sign records are handled as bare strings everywhere. The configuration, the new-sign dialog and the fuzz harness each call loose helpers that re-parse a record's name or address from its commas. The sign list should become a proper collection of sign values that know their own model, name and address. Configuration loading, factory defaults and saving must keep reading and writing exactly the same "cartel …" lines.

Right now the configuration reader appends `linea.mid(7)` straight into `configuracion.carteles` as a QString. The factory default appends the literal "R560, Un Cartel, Desconocida". The writer loops over QStrings and writes "cartel " followed by each one. Name and address parsing lives in free functions such as NombreDeCartel and DireccionDeCartel, and each caller reparses the string. Now that the list is becoming a registry of Cartel objects with Registro, Nombre and Direccion, this file has to construct a Cartel from the line text and add it through Agregar. When writing, it iterates Cartel values and emits cartel.Registro().

I keep Registro() as the untouched original text, not a rebuilt model/name/address string. That way odd hand-written lines round-trip byte for byte and the saved file doesn't change. The fuzzer should pin that down: the record comes back as it came in, and name and address match the old rules. The tests for the main window now read configRed().Registro() as a QStringList. Anything else that used NombresRepetidos or ArmarRegistroDeCartel on raw strings, such as CartelNuevo, still needs a look.